The warning for font files over 256 KiB should be the plain per-file message, given once for each oversized file as it is taken into a slot. Today one combined warning lists the file names it finds. The listing adds machinery that the warning does not need.

WarnLargeFonts takes a vector of file names and returns at once when it is empty. Otherwise it builds a comma-separated list of base names and formats them into TextFontsOver256K. To get those names it runs each path through std::filesystem and Utf8ToAnsi, probably losing characters the code page cannot hold. ButtonDefaultFontsClick collects the large files across all slots and warns once at the end. The combo-box change handler and the pick button wrap a single file in a vector. I will replace this with WarnLargeFont, which takes no arguments and shows MessageTexts[TextFontOver256K] unformatted. Each caller then calls it wherever TakeFontFile returns true or the size exceeds FontSizeWarningBytes. This drops the name-building code and the filesystem include.

The default-fonts button can now warn more than once, once per oversized slot. How LabelShowMessage presents several messages in a row still needs a look. The message table needs a TextFontOver256K entry with no placeholder in place of the formatted one. A test should check three things: each path warns exactly when the file is larger than the limit, loading defaults with two large files gives two warnings, and small files give none.